The test helper that reads the "raw" text of P/rx and P/tx events quietly trims line-end markers before returning it. That hides whether the published events carry a terminator. Tests should see the raw text exactly as published, so a stray line end fails them.

Today RawLine takes the "raw" string from the event JSON and chops endings in a fixed sequence. The sequence is "<CR>", "<LF>", "\n", "\r" and then "<CR>" again, and each is removed at most once. The repeated "<CR>" is what lets "<CR><LF>" come off completely. The effect is that any expectation built from bare command text, such as what RampCommand returns, passes whether or not the event includes its line end. That makes the helper a normaliser rather than an observer, and I want the test to say what the event should contain.

I could tidy the list by dropping the duplicate or looping until nothing more chops. That still masks the very thing worth checking, so RawLine should simply return the field. A payload without "raw" still gives an empty string. Before relying on this I need to confirm that the code publishing P/rx and P/tx strips line ends itself. I also need to check that callers of RawLines compare against bare text. The tests should pin down that rx and tx raw values equal the command with no "<CR>" or "<LF>" at the end.